The mix scene's oscillator ("OSC ") is built as a plain container, so nothing on it answers how many further oscillators sit in its "EXT " group or hands back one of them. The scene's own groups can already be counted and reached through the scene. The oscillator should work the same way, with a count and member access over its "EXT " group. That keeps callers from digging through raw children. On this console the count is zero and any member lookup comes back empty.

Today the skeleton builder sends the kScene node kind through BuildScene. That is a thin wrapper over BuildCounting with m_scene. BuildCounting builds a container whose groups answer through it while it is the current one. BuildGroup then calls m_scene->SetGroup when the parent is the scene and the tag maps to a scene group. The tree table marks "OSC " as a plain kContainer, so no oscillator object exists to hold its "EXT " list. Once the table uses a new kOsc kind and the oscillator is its own type with SetExt, GetExtCount and GetExt, the builder has to handle it.

I'll reuse BuildCounting with a new m_osc member, the same way as the scene. Since BuildScene would then do nothing beyond that call, I'll drop it and call BuildCounting directly for both kinds. In BuildGroup, any named group whose parent is m_osc gets registered with SetExt. I don't need to check the tag, because the oscillator has only the one group. If "EXT " is missing, m_ext stays null, so the count is zero and GetExt returns nullptr. The test should find "MIX /SCN /OSC " as the oscillator type. It should expect a count of 0 and a null GetExt(0), because this console has no further oscillators.